Two faults show up on a real X display. A name typed at the editor's save prompt faster than frames come, as from a paste or a macro tool, is not saved as typed: keys can be lost or taken out of order, and a key pressed twice within one frame counts once. A key held down until the server repeats it should still type once. Separately, when SDL is turned away by a display that does answer, as happens when a server resets after its last client leaves, the message wrongly says no display answers. It should give SDL's own reason and the display name. Both behaviours need end-to-end tests against a real X server.

Today `TypedChar` reads `keyCounters` and returns the first key whose counter is 1. It scans letters first, then digits, then the numpad, then the other keys. Each frame yields at most one character, chosen by scan order rather than typing order, and two presses of the same key within a frame collapse to one. That is fine for a person typing and wrong for a paste. `DescribeNoScreen` has its own fault: with DISPLAY set and no driver chosen, it always says "no X display answers", even when the server is up and SDL failed for some other reason.

The core fix reads typed keys in order from the platform each frame, and the prompt takes all of them. A unit test in the Keys suite drives that with the fake machine. It cannot show that the SDL/X backend actually collects every key event, in order, when the events arrive through a real server with no gap between them. So in the program tests I want a real Xvfb, a `ServerKeyboard` that sends keys through the server, and the full path: Return leaves the title, F11 opens the editor, S opens the prompt, then the name and Return. The cases are repeated letters and digits mixed with Shift, a long name, and a `q` held for a second so the server repeats it. The held key must type once, which the key-repeat guard on the backend side is meant to ensure.

The program runs on globals, so each case forks a child, switches to the working folder, and runs `RunProgram`. A detached thread drives the keys and waits on `game.framesRun` and `namePromptsOpened`. The child exits with how far it got (the 90 to 94 codes), so a failure says which step stalled, and the parent lists the `.fly` files it found. The keyboard connection is opened first and never closed. Otherwise the server could lose its last client and reset mid-test, which is the very condition the second test is about.

For the message fix, `DescribeNoScreen` probes the display with `XOpenDisplay`. It keeps "no X display answers" only when that probe fails, and otherwise reports SDL's error and the quoted DISPLAY. Testing this needs a display that turns SDL away and then answers the probe. Waiting for a real server reset is a timing gamble, so I'll put a small relay in front of Xvfb. It listens on a free `/tmp/.X11-unix/X` socket in the 300–399 range and closes the next N connections it is told to turn away. Every other connection it forwards to the real server. A held `XOpenDisplay` keeps the real server from resetting.

The test first asks SDL in a child process what it says when turned away, so the expected text comes from SDL itself and is not hard-coded. It also asserts that SDL really fails. It then turns away one more connection and starts the program on the relay. The expectations are: exit status 1, exactly one line on standard error, SDL's reason in it, the display name in quotes, and no "no X display answers". Turning away exactly one connection matters here. SDL's connection is refused, and the probe that follows is passed through, which mirrors a server that answers the next client.

This file also needs the socket and `un` headers, `<functional>` for the per-case senders, `<vector>` for the relay threads, and `lockdown/Keys.h`. The `ServerKeyboard` support header has to come after Xlib and the test framework. Each child run of the program is bounded by a timeout and killed if it hangs, so a stuck program fails the test rather than blocking the suite.